When an X11 error reaches the SDL host, Xlib's default handler prints a message and ends the process, so one failed X request kills the whole application. Such errors should be caught instead and not end the program, so the UI stays up.

SdlHost's constructor sets a few SDL hints and then calls SDL_Init for video and events. It throws an Exception with SDL_GetError when that fails. Nothing in it controls what happens on an X11 protocol error. Xlib's default handler prints the error and exits, so a BadWindow or similar from one request takes the whole process down. I want a filter in place that catches these errors and doesn't exit. It goes in a small X11Errors unit of its own, so this file only calls install_x11_error_filter() and doesn't pull in Xlib headers.

The call has to come before SDL_Init, because errors can already occur while the display is being opened. I still need to check whether SDL installs its own handler during init and replaces mine. The filter should also cope with running when there is no X display at all.

A test should start the child, trigger an X error, and check that the child keeps running. A test harness change that goes with this makes Child::wait_exit read all remaining output once the process has ended, so a child's last error message still shows up in the report.